The key-name tables in the key-mapping source are laid out by hand, with several entries packed onto each line and alignment padding that does not match the project's automatic formatter. Running the formatter therefore produces noisy reflows mixed in with real edits. Bring these tables, and the related code touched by the formatting pass, into the formatter's canonical layout without changing any names, codes or behaviour.

Right now kFesteTasten packs two entries per line, padded with spaces so the columns line up. The padding is already uneven, because the mouse entries that carry the extra false are longer than the rest. kZeichenTasten spreads its eight character keys over two lines. When the formatter runs, it does not keep this manual alignment, so every later edit near these tables picks up unrelated whitespace churn. I am letting the formatter decide the layout. It puts each fixed-key entry on its own line, because the entries do not fit together within the column limit. The eight character keys fit within the column limit, so they go on a single line. The names, the codes (10, 32, 0x10000, 0x20000, 75, 77, 80, 72, 9, 73, 81, 20, 21 and 35 through 220) and the false flags all stay exactly as they are. I am not adding clang-format off markers to protect the hand layout, because that would keep the drift going.

The same pass reflows the matching expectation table in the test and a few other sources, and those are whitespace-only as well. No new test is needed, since the existing key-table test already pins down the pairing of names and codes. It should pass unchanged. I should also confirm that the formatter is idempotent on these files.